A table file whose name comes from an older system in Latin-1, such as "K\xe4se.dbf", shows garbled in the status line and in the "Datei ist gesperrt" box. File names that are not UTF-8 should read as Windows-1252 there, so "Käse.dbf" looks right. The file must still open by its real bytes.

Right now SummaryText pastes info.FileName into the status line as it is. ShowLocked does the same with fileName in its message box. Both are shown as UTF-8, so a name holding a raw 0xE4 byte is not valid text and shows badly. The header already has Windows1252ToUtf8 for cell text. I want a checker that says whether bytes are valid UTF-8, with only shortest forms, no surrogates, and nothing above U+10FFFF. Then a name that passes stays unchanged, and any other name is decoded byte by byte as Windows-1252. A name is one or the other and never mixed, so "/tmp/\xC3\xA4\xE4" fails as a whole and becomes "/tmp/Ã¤ä". Only the shown text changes. The name passed to open the file keeps its own bytes.

To validate, I can take the lead byte to get the sequence length. I then limit the second byte's range: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. That range check rules out overlong forms, surrogates and code points too high. Truncated sequences must fail, and so must 0xC0, 0xC1 and 0xF5 and above. Tests should pin these edges, both ways, plus the locked-file box text for a Latin-1 name.